The message for a foreign database file reads "ihr fehlt die Tabellen Merk und Betriebe" when more than one table is missing. That is ungrammatical German. The verb should agree with the number of tables: "fehlt" for one table and "fehlen" for several. It matters because users see this sentence whenever they open the wrong file.

FremdeDateiText builds the message from a fixed template that already contains "ihr fehlt %2". The template only switches the noun phrase between "die Tabelle " and "die Tabellen " depending on whether fehlendeTabellen.size() is 1. The verb stays singular, so with two or more missing tables the sentence comes out as "ihr fehlt die Tabellen …". I could add a second placeholder just for the verb. It is simpler to take "ihr fehlt" out of the template and let the same size check choose the whole phrase, either "ihr fehlt die Tabelle " or "ihr fehlen die Tabellen ". The names are still joined with " und ", and the rest of the text stays the same.

If there are three missing tables, the join gives "A und B und C". That reads clumsily but is correct German, so I leave it. The existing test for a database that lacks Merk and Betriebe expects the old wrong wording. It has to expect "ihr fehlen die Tabellen Merk und Betriebe." instead. A case with exactly one missing table should also pin down that the singular "fehlt" still appears.